Every redraw of the live scope works out all ten measurements for each channel again. It also works out every math channel again and copies whole frames to do so, even when no new frame has come. The running statistics take the same measurements at a fixed scale, so they can disagree with the values on screen. Moving the time cursors while measuring between cursors mixes old counts with new ones. The channel panel is also wider than needed, and long probe names crowd its lists. Work each frame's values out once, count exactly what is shown, and keep the panel compact.

Today measurementTexts builds a scope::Frame by value for each channel, either from shownFrames() or from mathResult. It then calls measureFrame for each of the ten kMeasurements, and for a math channel it first works out the whole math result. This runs every time render() asks for the panel text, which happens on every tick that does not find the screen already drawn, and on every cursor nudge. Separately, addStatistics repeats the same work on a complete frame: it copies frames again, recomputes each math channel through mathResult, and measures with a perDivision of 1e-3. The screen uses perDivision(channel), or fittingRange for math channels. So the same frame is measured at least twice, at two scales, and the statistics table need not match the numbers beside it.

My plan is to work everything out once, at the moment the frames change, and keep the results. A new frameCame() fills a per-math-channel array and a map keyed by channel and Measurement. It uses the same scale the screen uses, and it only covers the measurements in settings_.measurements. addStatistics then just feeds that map into statistics_, which makes the counted value the shown value by construction. mathResult becomes a thin front: when it is asked about frames_ itself (compared by address) and the cache is valid, it returns the stored result. Otherwise it falls through to workOutMath, the old body. That keeps browsing the history and other callers on the exact old path.

measurementTexts uses the map only when the values really belong to the newest frames. It falls back when a roll sweep is partial, because then the trigger channel shows lastSweep, and also while browsing. It falls back for any measurement missing from the map. The fallback keeps pointers instead of frame copies and computes the residue scale lazily, since perDivision or fittingRange is only needed if something must be measured afresh.

The cache must be rebuilt everywhere frames_ or the measuring inputs change. That covers each acquired frame in tick(), the cleared frames when nothing acquires, restart(), opening a capture file, and toggling a measurement in the menu (because the map only holds the chosen ones). Cursor moves matter only when settings_.span is Cursors. In that case the values are new ones, so cursorsMoved() resets statistics_ and recomputes. It runs after the checkbox toggle, key steps, mouse drags and the scripted placement. I still need to check whether changing a probe, range, or math setup leaves a stale cache. Those paths probably need the same call. mathValid_ is cleared while frameCame works out the math so that workOutMath never reads a half-built cache.

Edge cases to watch: empty channel frames are skipped before perDivision is asked. An invalid math result is skipped, and measurementTexts still returns its reason. In openCaptureFile the order is acquisition reset, then frameCame, then statistics reset, so nothing from the loaded capture is counted until later frames come. Separately, the panel drops to 256 pixels but may take up to two fifths of the display instead of a third. The probe lists show probeShortName, with the full probeName as each item's tooltip.

Tests should pin down several things. The statistics' latest value for a measurement must equal the text shown for it. Moving a cursor with the Cursors span must reset the counts, while with the screen span it must not. A partial roll sweep and a browsed capture must still show correctly computed values. Adding a measurement from the menu must show its value at once. The probe combo items must carry short text with the full name as the tooltip.